After a TCP reply arrives, or after a disconnect with a queued connection, the next step works from a string reference that can be cleared while it is still in use. The reply handling or the reconnect can then see an empty or changed host. Both paths should keep the original host value.

DoOnTCPRead passes its `host` parameter, a const String reference, straight into HandleReply. The caller probably hands in a reference to one of the connection's own members. HandleReply can reach code that resets connection state, such as clearing moduleAddress_-style fields. If it does, `host` changes underneath it partway through. DoDisconnected has the same problem. It calls DoConnect(pendingAddress_, ...), and DoConnect clears pendingAddress_, so the address argument is emptied while DoConnect is still using it.

The least invasive fix is to copy the string into a local before each call, so the callee gets stable storage. Changing HandleReply and DoConnect to take their arguments by value would also work, but it would affect every caller and I have not checked them. For DoDisconnected, the local copy belongs inside the existing non-empty check. Tests should cover two cases: a queued connect that starts after a disconnect must connect to the queued address, and a reply must be handled with the correct peer host.